Today the LCD screen widget parses the animator's script lines itself, so parsing a line cannot be used or tested without a display. The parser should belong to the animator class, callable as TLCDAnimator::ParseCommandLine, with its rules unchanged: lower-cased command names capped at 25 characters, and a non-integer value reported as an error.

The animator header today holds the script text, the faulty-script marker, the current line and a value that changes whenever Code or CurrentLine changes. The command parsing lives with the screen, which the existing test reaches through TLCDScreen::ParseCommandLine. I am giving the animator header a nested TAnimatorCommand struct, with a Name of at most 25 characters and a qint32 Value that defaults to 0. Next to it goes a static ParseCommandLine(line, count) that returns a std::vector of these structs, so the header now needs <vector>. Making it static keeps it a pure function of its input and needs no animator instance. The screen still runs one line per step, and the parsing moves to the animator. I am also rewording the CodeErrorFound comment to say plainly why the game never asks about it.

The parsing rules must stay exactly as they are: drop the delimiters, lower-case the text, take only the first `count` commands, and throw zephyra::Error when a value is not an integer. The test should call TLCDAnimator::ParseCommandLine on a name longer than 25 characters and check that it is cut to "abcdefghijklmnopqrstuvwxy". The screen's implementation and its callers also need updating, and that still needs a look.